The generator for location 5's single finds still builds meshes for a torch, a roll of tape and a glue tube. Those finds are no longer among the location's single finds that show from their views and take the pointer, so the generator emits meshes nothing should load and keeps code nobody needs. Its header also gives the hand saw as 52 cm long, which no longer matches the saw. Please make the generator build only the finds the location still has, and make the header describe each remaining find correctly, so the inventory and the assets agree.

Today the header comment above the builders lists location 5's single finds with their size in centimetres and their orientation. It still has entries for 00_glue_tube.mesh, 00_torch.mesh and 00_tape_roll.mesh. The builder section has buildTorch, which makes three rods of growing radius along X and a switch box on top, and buildTapeRoll, a single flatRing 2.5 high. The mesh table in main registers 00_torch.mesh and 00_tape_roll.mesh with "BaseWhite" and those builders, next to the photo, drill, saw, cutters and hammer entries.

The location's list of single finds is now shorter. In the rooms test the finds checked from their views are the locker's and cupboard's contents, the jacket, the saw and drill on the quay, and the hammer and cutters in the tunnel. The torch ("05_02_az_Fonarik"), the tape ("05_02_az_izolenta"), the desk's tube ("05_01_az_tubik") and the keys are gone from it. A mesh whose find is no longer there should not be built. Otherwise it will probably end up in the resource set unused, and the header would keep listing finds that are not placed.

I could keep the builders and only drop their table entries, so the geometry stays on hand if the finds come back. I prefer to delete buildTorch and buildTapeRoll together with their entries. A builder that nothing calls is easy to miss, and rebuilding a few rods and a ring later costs little. The glue tube needs the same cleanup in the header. I still need to check whether a glue-tube builder or table entry exists elsewhere in the file; if one does, it goes too, so the header and the table list the same meshes.

The saw's line in the header changes from 52 cm to 64 cm. The header is the only place that records each mesh's size and orientation, so it has to match what the builder produces. I'll check buildSaw's extent along X before writing 64, so the number comes from the geometry. The photo entry in the table has grown long, so I'll wrap its sub-mesh names onto a second line. That changes nothing about what it builds.

Edge cases: the removed meshes may still be referenced by a scene, a material script or a packaging list. That needs a look across the project before I delete anything, or a load will fail on a missing mesh. The drill builder now ends the block right before the saw's comment, so I need to keep its closing brace intact when its neighbour goes. The keys and the tube also left the test list. They have no builder in this file that I know of, so for them I only need to confirm nothing here assumes they exist.

The test should check that every remaining find in location 5 shows from its camera and takes the pointer. It should no longer expect the torch, tape, tube or keys. The locker and cupboard doors are opened by notify before their contents are checked. The test should wait until both doors have actually moved aside, more than 90 units from where they started, before probing what lies behind them. Otherwise a pointer check could hit a door that is still closing its gap.